The switches that keep the vector kernels off AVX2, and that spoil the parallel guesses, are part of the production library. There is a public allowWideVectors in cpu_features.h and spoilGuesses methods on the accumulators. They exist only so tests can reach both paths. They should move out of the shipping API, so production code carries no test-only controls while tests can still force both vector paths and wrong guesses.

Right now this test helper flips kernels::allowWideVectors, which is declared in cpu_features.h next to haveAvx2. It sets a file-static flag that haveAvx2 reads. The accumulators also keep a spoil_ member set through spoilGuesses(). I am replacing both with weak hooks in the kernels namespace, wideVectorsAllowed() and spoilGuesses(), which return true and false by default. The test support library overrides them and wraps them as test::allowWideVectors and test::spoilGuesses in support/kernel_switches.h. For this file that means swapping the cpu_features.h include for the new header and calling test::allowWideVectors in onBothVectorPaths. The loop and the reset to true afterwards stay as they are.

I am not adding a runtime setter to production, because that would just move the test knob around. Weak symbols keep the shipped behaviour fixed. One edge case is that the strong override must actually get linked into every test binary, or the wide=false pass quietly runs AVX2 again. A test should therefore check that the two passes really differ, or at least that haveAvx2() comes back false after the switch is turned off.